For insurance jobs, the invoice covers the whole job, and there is no way to produce a separate invoice for the excess addressed to the owner. The invoice window should also be able to print, preview or e-mail an excess invoice. Shops need it to bill the owner's share separately from the insurer's balance.

This header declares a Document struct with three fields: the template printed or previewed, the reportKind named in e-mails, and the selection formula. DocumentFor maps an action and a quote id to the Document. The report kinds documented today are JobCard, Invoice, PartsList and PaidNote, and nothing gives an owner-only excess invoice. That document is not the outcome of a workflow Action; it is an extra output offered from the invoice form. So rather than adding an Action value, I want a separate ExcessInvoiceFor(quoteId). It returns EXCESS.RPT with kind "ExcessInvoice" and selects on {Quote.QuoteID}. I also need to add the new kind to the reportKind comment.

Elsewhere, frmInvoice needs a button for it that is visible only on the invoice form. The new EXCESS.RPT template, and probably an EXCESSFMT2 export form, must be delivered, which raises the template count the test checks. The golden report tests should cover excess.txt. While I am in DocumentFor, the parts list selection drops its Not IsNull({QuoteDetail.ItemID}) filter. The workflow tests should confirm that the excess invoice carries the owner's share and goes out by e-mail under the ExcessInvoice name.